The PassFM screen test fixture builds its own employee list (24 workers plus two notes) and 20-job file inline in SetUp. Other management-screen tests probably need the same fixture data, so it should live in one shared place to keep fixtures consistent and SetUp short.

Today PassFMScreen::SetUp writes employeelist.txt with the "Quarnel Data 1.2" header, Worker 1 through Worker 24 and two note lines, then writes Jobs.dat with twenty lines of the form 1001,Job 1 and so on. None of that is specific to PassFM. It uses only dir and writeFile, and the base ManageScreenTest fixture already provides both. Other screen tests that need a full list would have to copy this block, and the copies could drift apart. So I'm moving it into a const helper on ManageScreenTest, with a comment saying what it writes, and having SetUp call it right after ManageScreenTest::SetUp.

The bytes have to stay exactly the same. That means the \r\n endings, the notes after the workers, and the 1000 + j numbering. If any of it changes, every assertion that reads these files breaks. No new test is needed. The existing PassFM tests should pass unchanged, and that shows the helper writes identical files. Other fixtures that build the same lists are worth a look to see whether they can switch to the helper too.